Scanning a large source file spends too much time in the per-token calls. When the scanner object offers a view, tokenBegin, tokenEnd and tokenText only copy a few fields from that view, yet each one is still an out-of-line call. Like tokenKind, currentChar and positionState, these three should cost no more than the field work they do, so that scanning stays fast on big files. Their results, and the mark that colouring depends on, must stay exactly as they are now.

Today tokenBegin, tokenEnd and tokenText are defined in the source file, and each one checks view_ itself. With a view, tokenBegin sets the object's ScannerPlace mark: markLine is the line minus one, and markBegin and markEnd are both the offset. It also keeps a private copy in markLine_, markBegin_, markEnd_ and markText_. tokenEnd moves markEnd_ to the current offset only if the line has not changed; otherwise it falls back to markBegin_, giving an empty token. tokenText builds its range from markText_. The neighbouring accessors already read the view inline and keep a private ask* call for the case with no object view. I will use the same split here: the view paths go into the header, and askTokenBegin, askTokenEnd and askTokenText keep the check() calls with their codes 67, 78 and 217.

One detail needs care. The existing tokenText runs every result through the clamp that sets end to begin when begin is null or end is before begin. On the view path, std::max already keeps end at or past begin. The null case only matters if view_->text can be null, and it probably never is, but I want to confirm that before I drop the clamp from that path. The clamp stays in askTokenText. Since std::max moves into the header, the header must reach <algorithm>, and the source file can stop including it.

Tests should scan the same text with and without a view and compare token text and place marks. One case should end a token on a different line and expect empty text. Another should call tokenText before any tokenEnd and expect an empty range.